OfflineDecoder exposes its pending input lines, its idle and abort flags, and its line counter as public data members, so the window and tests can change its state freely. It should offer only reading that state, filling the input, and asking for a stop. Decoding should behave exactly as before.

Today OfflineInputLines, the two bool references DecoderIdle and AbortDecoding, and LinesRead sit in the public section. The constructor that takes a DecodingFlags binds the two references to flags.DecoderIdle and flags.AbortDecoding. The plan is to move all four into the private block and put small accessors in front of them.

The private block already declares decoder_, mirrors_ and ownFlags_ first. Once the flags and input list move after them, this constructor's initializer list must bind decoder_ and mirrors_ before DecoderIdle and AbortDecoding. Otherwise it no longer matches the declaration order and draws a reorder warning. Nothing reads across members during construction, so only the order changes. The references still point into the caller's DecodingFlags, so whoever shares those flags sees the same state as before. I still need to check that the other constructor, the one that uses ownFlags_, binds correctly now that ownFlags_ comes before the references.

Every outside reader has to switch to the accessors. That includes the offline decoder tests, the main window tests, and any code that reserves, shares or clears the input. The existing tests already pin down the important points. The decoder reports not idle while a run is going and idle afterwards. An abort requested mid-run stops the decoding and keeps what was decoded. The input is empty after a run.